When a generation run is interrupted (killed, its terminal closed, Ctrl-C, asked to stop), the court text files in the output folder can end up half-written or missing. What is wanted is that every file is either exactly as the earlier run left it or complete from the new run. A power failure after a reported success must also not bring back the old file.

Right now the file-write helpers give me `writeFileWhole`, which goes through QSaveFile and commits. The layout writer, however, streams records straight into the final path with its own buffer. So a stop part-way leaves a truncated court file where the previous month's file used to be. I plan to have the record writer write to a partial file beside the target and publish it only when it closes cleanly. For that I need a helper, `replaceFile(origem, destino, motivo)`, that swaps the finished partial file into place in one step.

QFile::rename won't overwrite an existing destination, and remove-then-rename leaves a moment with no file. `std::filesystem::rename` replaces atomically, so I'll use that and turn the error_code into `motivo`. Paths go through `QFile::encodeName`. Off Windows, I'll also open the destination's directory with O_DIRECTORY and fsync it, so the new name survives a crash. If that open fails, I'll skip the sync rather than fail the write.

The record writer then removes the partial file on failure and discards it in its destructor. A test should restart the binary with SIGKILL, SIGTERM, SIGHUP and SIGINT at several points. It should check that each file in the folder equals either the earlier run's or the new run's bytes.